The five-column structure row for a field (name, type, length, decimals, flags) is built by the same inline loop in both DBSTRUCT() and the structure-of-a-scope code used by copying. The two copies can drift apart. I want a single shared way to build that row, with identical behaviour in both callers.

PV_FUN_DBSTRUCT and StructureOf each build a row the same way. They create a five-element array, and for each column index from 1 to 5 they fill a PvRddArgs with the field number, the target element and a code item holding the column index. Then they call PV_RDD_FIELDINFO through pv_rddCall. Each caller keeps its own scratch `code` item and clears it at the end. A change to the row layout would have to be made twice. I plan to move this loop into an inline helper in the shared header for these language-function files. That header needs array.h for pv_arrayNew and pv_arrayGetItemPtr.

The helper will own the temporary code item. That makes the `code` locals and their pv_itemClear calls disappear from both callers. I need to check how the helper handles that item: it holds only an integer, so probably nothing needs releasing, but that is worth confirming. Behaviour should stay the same. A DBSTRUCT() test with a known table should still give five columns in order, the same for a copied structure limited to named fields.